When the link opens a serial port where something keeps sending text and never gives the '>' prompt, it can wait forever. This happens with noise on the line, or with a chip left monitoring the bus. The reply buffer stops growing at its size limit, but the bytes keep arriving, so the line never goes quiet and the wait never ends. Once a reply passes that limit with no prompt in it, the link should give up with a clear "link unavailable" error saying what happened. It should not hang the session.

Today `readToPrompt` reads whatever the port has and stamps `lastByte` each time something arrives. It appends the bytes only while the text is below `kReplyLimit` (64 KB), and it looks for '>' to end the reply. The comment on the limit says that past it "the rest is dropped". That keeps memory bounded, but it does nothing to end the wait. The quiet period is measured from `lastByte`, and a steady stream keeps resetting it. A prompt in bytes dropped past the limit can never be found either. So a source that never stops talking keeps the loop running, unless something outside it interrupts.

The fix is to treat crossing the limit as the end. I append every chunk as it comes. If the text has grown past `kReplyLimit` and still holds no '>', I send a bare carriage return and call `adapterGone`. The carriage return is there because a real chip stuck monitoring the bus probably stops when any character arrives. `adapterGone` gets a message naming the size in KB, the words "without a prompt", and the command that led to it. I expect `adapterGone` to raise `SessionError::LinkUnavailable`, and the test will confirm that. I prefer this to an overall deadline on the read. Waits can be stretched on purpose by response-pending answers, so a time bound would be hard to set. The byte limit already exists and already says such a reply is no adapter's. Only the limit's comment needs updating.

On edge cases, appending before the check means one chunk can take the text somewhat past 64 KB, and that is fine. If a prompt arrives inside the same oversized chunk, the '>' test lets the normal path cut the text at the prompt. So a long but finished reply is still accepted. The check only fires after the limit is passed, so a reply of exactly the limit does not trigger it.

The test needs a fake device on a pseudo-terminal. I will write a small `Babbler` on a thread that opens one with `openPseudoTerminal` and exposes `peerPath`. In one mode it babbles from the start and never prompts. That should be refused at setup with the existing "No ELM327-compatible adapter answers" message, though I still need to check which path produces that wording. In the other mode it answers AT and ST commands with "OK" (and "ELM327 v1.5" to ATI) followed by a prompt. At the first real request it starts streaming a response-pending line without end. That line would probably also be read as response pending, which would otherwise keep a wait alive.

The test should pin down that both cases end in an error and do not hang, with `SessionError::LinkUnavailable` each time. For the second case it should check that the description contains "without a prompt". I run the first babbler in its own scope so its thread is joined before the second one starts.